The tag editor's "Поиск по названию альбома" button only reports that online search is unavailable. It should open the album search over the selected songs and, once the user confirms with OK, apply the found album's tags to them. That makes the button usable instead of a dead end.

Today the tag editor has ApplyWebResults for taking in songs fetched from the web, and the GUI wires the album button to ShowOnlineSearchUnavailable. Nothing connects the editor's selected songs to an album-name search. I want to give TfrTagEditor one entry point that runs TfWebSearchAlbum::SearchByAlbumName over *view_ and *songs_ and hands any found songs to ApplyWebResults. It should also return the window's result number so the caller can react to it. The window itself stays in the GUI layer: the editor gets a show callback taking the TfWebSearchAlbum, and the frame builds a WebSearchAlbumWindow with the genre list, runs exec, and reports whether it was accepted. This keeps the editor free of Qt.

There are two edge cases. First, if there is no view or the pages are hidden, I return wsrCancelled without searching. Second, results are applied only when the result is wsrOK, so cancelling changes nothing. The header needs the app/WebSearchAlbum.h include. Tests should check that OK applies the found songs to SongsFromWeb, that cancel leaves them alone, and that the call is a no-op when there is no view.